When the process runs out of file descriptors, every accept fails with "Too many open files" and the accept loop retries immediately. It writes many thousands of identical error lines to standard error and keeps a whole core busy until a descriptor is freed. A loop that cannot accept should instead wait a short moment between attempts, so it writes only a few lines per second and uses almost no processor time. Once descriptors become free again, it must accept and serve the connections that were waiting, with no restart needed.

Today the accept loop treats a failed accept as a reason to write one line and try again at once. The existing engine test, EachFailedAcceptWritesItsLineAndTheLoopGoesOn, depends on that. It sleeps 100 ms, kills the child, and then requires at least two full "engine: accept error: Too many open files (os error 24)" lines in what the child wrote. It passes only because the loop fails so quickly that two lines appear well within that window. When the failure is EMFILE, nothing changes until some descriptor closes, so retrying at once does no good. It floods the log and burns a core, and it also takes processor time from the connections whose closing would end the shortage.

My fix is a pause between failed accepts, with the loop still alive. One alternative is to keep a spare descriptor in reserve, release it, accept the pending connection and drop it straight away. That clears the queue but throws away a real request, and I want the waiting client to be served once descriptors come back. Another is to throttle only the log line, but then the loop still spins on the processor. A pause fixes both the log and the processor use, and the connection stays in the listen queue until it can be accepted.

The pause breaks the old test's timing. With a gap between attempts, 100 ms may no longer contain two lines. Instead of a fixed sleep, the test needs a way to read standard error while the child is still running. So Child gets read_error_for, which collects whatever the child writes during a window or until the stream closes. wait() then returns only what comes after, so the test has to join the two parts before it checks them. A small helper keeps reading until the wanted number of newlines has arrived or 10 s have passed. Another helper checks that every whole line is exactly the EMFILE line. It steps through the text in line-sized chunks and ignores any partial line at the end, which can happen when the child is killed in the middle of a write.

The new engine test sets RLIMIT_NOFILE to 9 before exec. That leaves descriptors 0 to 2, the listener and five more. One request is served first, and this matters because the sanitizer builds need two descriptors once, for a pipe. Five idle connections then use up the five spare descriptors. A sixth connection sends a GET and has to sit in the queue. The test waits for the first error line and then counts the lines in the next second. It requires at least one, so the loop is still retrying, and no more than 20, so it is not spinning. Every line must be the EMFILE message.

The recovery half matters just as much. After the idle connections shut down their write side, each one gets the kNotAllowed answer and is closed, which frees its descriptors. The waiting connection must then be read to the end and get the root page. A fresh exchange must also succeed, and the child must still be running. This shows that the pause never turns into giving up.

At the server level I also want a direct check of processor use, and not only of the log. In a forked child the test starts the server and makes a client socket. It then lowers the descriptor limit to the lowest free number, so every accept fails, and connects. It measures user plus system time over one second of sleep and fails if that is over 250 ms. Finally it raises the limit back and requires the index to be served. The bound is loose enough for scheduling noise, and a loop that spins would clearly exceed it.